Today the reception form builds the admission record (patient, registration and visit columns) directly from its boxes. To know which insurers are social security it reads the codes from the login dialog's list. It also decides that a save failure belongs to the insurance-number frame by checking whether the failure's focus name starts with "edt". That mapping from box texts to columns can't be tested without the form. The treatment form repeats the same insurer-code lookup. I want that mapping and the Tamin insurer lookup to live outside the forms, so they can be tested and shared. Insurance-number failures should also be recognised explicitly, not by a naming convention.

Right now Tpaziresh::admissionOnForm fills three maps and a history list by hand. Every integer column but BEHDASHTI goes through a local integerOf helper. The insurance number goes through insno::storedInsNo with a list of Tamin codes. Those codes come from a local taminCodes() helper, which walks pass().lstTaminCode, a list widget on the login dialog. The same taminCodes() helper exists in the treatment form. So the master-data question "which insurer codes are social security" is answered by a UI widget, and it is answered twice. Nothing about the column mapping can be exercised without building the whole form.

But_saveClick has a related smell. It runs admission::checkBeforeSave and then needs to know whether the failure came from the insurance-number frame. That decides whether to default an empty doctor box to "0". It finds out by testing failure->focus.startsWith("edt"), which is a string convention. The focus handling is also local: the message is shown through errore(), then controlNamed maps "daftar" to daftar->edtMeliCode and focus moves.

My plan has four parts. First, the form only gathers raw texts into a plain struct, admission::AdmissionTexts. It holds names, dates, codes, the four insurance-number parts, the Tamin codes, the four arrays of treatment boxes, the health-combo index and the history ids. A pure admission::admissionOf turns that struct into the Admission. integerOf moves with it into the admission code and still throws db::Error for a non-numeric text. Second, Tamin detection goes to insurers::taminCodes and insurers::isTaminInsurer, which read from the clinic database via mastdata().Dent and not from the login dialog. That lets me drop the Tpass include and the db include here. Third, CheckFailure gains a Kind, and checkBeforeSave tags the insurance-number branches with it. Fourth, showing a failure and focusing its control moves to a shared refusedBy(this, failure). The treatment form can then use the same helper.

I prefer this over keeping the maps in the form and wrapping it in a test harness. The mapping has real rules. Integers are trimmed and an empty one becomes 0. An empty warning becomes "0". BEHDASHTI is the combo index plus one, or -1 when nothing is chosen. InsNoTamin and INS_NO are written only when storedInsNo yields a value. Those rules belong in tested, widget-free code. Passing the Tamin codes inside the struct, rather than reading them inside admissionOf, keeps that function free of any database.

There are a few edge cases. With a social-security insurer the stored values differ: InsNoTamin is dashed and INS_NO is concatenated. With other insurers both are just the national code. A bad number in an integer box must still surface as an error at save time, just from the new place. The doctor-defaulting rule must keep its exact meaning: skip it only for the insurance-number checks. I also need to confirm that refusedBy still resolves the "daftar" focus to the national-code box the way controlNamed did. That needs a look once it exists.

LoadAdmission also calls taminCodes() for insno::shownInsNo, so it switches to the insurers lookup too. The treatment form drops its own copy and uses the shared pieces.

For tests, the checkBeforeSave cases should assert that Kind is InsuranceNumber exactly for the edt-focused failures. An admissionOf test should cover three rows: a social-security insurer, another insurer, and no health centre chosen. It should check trimmed integers like AGE 30, an empty doctor giving 0, EKHTAR "3" from " 3 " and "0" from an empty warning, BEHDASHTI values of 1, 3 and -1, both insurance-number forms, TARMIM keys keeping empty strings, and history order preserved.